Today every FTP control session runs on the thread that created the server. Under many concurrent clients, one busy loop serves all sessions, so a slow or heavy session holds up everyone else. We want sessions spread over a set of worker threads the program already has. Each session should stay on one thread for its whole life, and the server keeps its listener and its own state on its original thread. Admin pages that list, inspect or close sessions must keep working, and shutting down the server must free every session cleanly.

Right now the server header says plainly that everything runs on the creating thread. The public ClientList vector is read and changed freely: by SessionCount, by the destructor (which swaps it out and deletes each client), and by the admin code, which walks it directly to build session info, find a session by id and close one. The posted-call batch (posted_ with RunPostedCalls) is a single per-server vector, which assumes a single loop. acceptCount_ is a plain int. None of this holds once a session lives on another thread.

The shape I want is for the server to get an optional pointer to the program's protocol-thread pool, set before Start. An accepted socket is then handed to one of those threads, and the session is created there and stays there. Each session records the index of its thread, with -1 meaning the server's own thread. The client list becomes private, guarded by a mutex, and holds each session's thread index. Clients() returns a snapshot whose entries other threads may only use as identities. ForEachClient and WithClient run a callback on the session's own thread and wait. That is acceptable only from the server's thread, because protocol threads never wait on it. I considered keeping ClientList public behind a lock, but callers would still touch session state across threads, so removing it forces them through the thread-hopping calls. RegisterClient and UnregisterClient cover objects made by hand.

The posted-call queue moves out of the server into a per-thread queue, so each thread's loop batches its own calls. Its thread_local instance is deleted when a non-main thread finishes. acceptCount_ becomes atomic. Sessions need the bind address to compare with, but Addr belongs to the server's thread, so Start records a startedAddr_ under the lock and StartedAddr() exposes it. Banner, data port and MaxClients are captured on the server's thread into a small setup struct and passed to CreateClient. That way a protocol thread never reads them live.

The hard edge case is a socket in flight to a protocol thread when the server is destroyed. A shared handoff record with a mutex and an alive flag, held by the pending work, lets the protocol thread see the server is gone and just close the socket. The destructor clears the flag first, then closes the listener and swaps out the list under the lock. It frees sessions on the server's own thread directly and visits every protocol thread, even those without sessions of this server. That way any event of this server running there now finishes before we return. Sessions are freed there and the thread's load count is lowered. The command table and event members are documented as set before Start and read-only afterwards, so they need no lock.

Elsewhere, the admin pages switch to ForEachClient. FindSession returns a copied TSessionInfo rather than a pointer, and closeuser closes inside the callback. The activity page sets ProtocolThreads from the shared pool. Shared counters like DownloadKeys go under a lock, and Groups becomes atomically loaded.

Tests should pin down several things. Sessions accepted with a pool land on varied threads and only run there. SessionCount and Clients agree with accept order. ForEachClient visits every session on its own thread and returns only when all have run. Destroying the server with live sessions and with a socket mid-handoff leaks nothing and crashes nothing, and the per-thread loads return to their starting values. Without a pool, behaviour matches the single-thread case.